Today, when the program writes one of its own files, such as the replace journal, it follows a symbolic link that sits under that file's name and overwrites whatever the link points to. That can clobber a file that isn't the program's. For the program's own files, a link under the name should be replaced, never followed. Writing the user's own files through a link should keep working as it does now.

Right now writeFileAtomic always passes the path through writeTarget. It then writes to a temporary name beside that target and renames the temporary file over it. That is the right behaviour for a user's file, where a symbolic link should lead to the real file and stay a link. For a journal the program keeps under a name of its own, following the link is wrong. So I want a second entry point, writeOwnFileAtomic, that resolves the name with io.resolve instead. The atomic rename then lands on the name itself and puts a plain file where the link was. I'll move the shared temp-write-rename body into an anonymous-namespace helper that takes the final target. That way both entry points keep the same error handling and the same cleanup of the temporary file. I'd rather do that than add a flag to writeFileAtomic.

Callers need sorting into the two kinds. In replaceSet, the journal writes should use the new function, and the entry targets should go through writeTarget. Other writers of program-owned files, like the converter's NewFiles, probably need a look too. A test should pin down two things. A link under an own-file name ends up replaced by a regular file, and the file the link pointed to keeps its bytes. Under writeFileAtomic, the same link is written through and stays a link.